The simulator window still lacks most of what a real device does. It has no device identifier of its own, so the label meant to show it has nothing to display. It never answers discovery broadcasts, so clients cannot find it. A change of device state is never announced to registered clients. The "add patient" button does nothing. I want the simulator to behave like the device: take an identifier at startup, answer discovery while running, let the user enter patients into the list, and push state and patient updates to every registered client.

Right now FormCreate puts FMyID into Label4. Nothing ever sets FMyID, so the label shows an empty string. The form then builds the TCP server, the client registry and the request service. Button1 toggles only the TCP server. NotifyState has a comment saying where notifications belong but sends nothing. No handler is connected to Button2. The file also keeps its own ErrorBoxText helper for the critical message box in RunHandler. That helper appends a full stop when the last character's code is above that of '.'.

The identifier has to exist before anything uses it. The discovery responder takes the ID when it is constructed and puts it in its "mac" field. So in FormCreate I generate a ten-character ID first, show it, and only then build the responder with the UDP port, the handoff and the local IPv4 lookup. Building the responder up front and only starting it on demand follows the pattern the TCP server already uses. Button1 starts the UDP side before the TCP side and stops both on the way down. If one of them throws, the click aborts after the button text and label have already switched. A server that did start stays active, and the next click takes the Stop path. Because of that, I have to check that both stop methods tolerate a server that never started. FormDestroy must stop the responder as well as the TCP server before anything is reset, because this thread keeps serving the handoff while their threads join.

For patients I add a register guarded by a lock. Button2 opens the edit dialog on the stack, so the dialog is released however the handler exits. If the user cancels, the new patient is dropped and FID stays unchanged, so no number is used up. On accept, the patient gets the current date and time and the next number. It is then added and the grid refreshed inside the lock, and its JSON is built there too. The client notification runs after the lock is released. Connecting can take about a second for each unreachable client, and holding the register that long would block the request threads. The grid refresh cuts back to the header row and rebuilds one row per patient with first and last name. For double-click on the grid I only hook up an empty handler for now. Editing comes later.

NotifyState and the new patient notification share one path. Both take a snapshot of the registered addresses and pass it to the shared sender, one with a state message and one with a patient-update message. The snapshot means the send loop never iterates the registry while it is changing. I still need to check that Addresses() returns a copy, since I move the IP strings out of it.

The message-box text moves into a shared showErrorBox, so the patient edit form can show errors the same way. It must keep the full-stop rule exactly, or existing messages will change their wording.

Tests should check that the ID is ten characters and that the label and discovery answer both carry it. A cancelled dialog must leave the count and the next number unchanged, and accepted patients must get consecutive numbers. Every registered client should receive the state message on a state change and the patient update on an add. Shutdown must stop both servers without hanging. The error-box text rule should also be pinned down.